The line-editing test that checks backspace removal and tab expansion reads the peer's captured echo string from the test thread while the peer thread may still be writing it. This is a data race, so the test can be flaky or get flagged by thread-checking tools. The test should only read the echo once the peer has finished capturing it.

Right now the peer callback assigns `echo = c.Read(15)` on its own thread, and `RunUntil` on the test thread polls `!echo.empty()` on the same `std::string` with no synchronization. The test may see a half-built string, and the later `EXPECT_EQ` on `echo` has no happens-before edge to the write. I plan to add a `std::atomic<bool>` named `echoed`, set it right after the assignment, and have the `RunUntil` condition wait on `line` plus that flag. The sequentially consistent store and load order the string write before the test's reads.

I could instead join the peer before checking, as the SOCKS tests now do by moving their `requests` checks after `server.Join()`. But this peer ends in `ReadToEnd()`, so it only finishes after the socket closes, and the test wants the echo checked before `socket.Close()`. A mutex would also work but needs more code. The flag has a side benefit. It gets set even if `Read(15)` returns short or empty, so the wait ends and `EXPECT_EQ` reports the mismatch instead of `RunUntil` timing out. The expectations on `line` and `echo` stay the same.